The request log misbehaves when the server is started with standard input closed. The log file then gets descriptor 0, and the writer probably takes that number to mean "no file". Lines can then go to a freshly opened file rather than following the file that was opened. The log should be reopened only when a rotation asks for it, whatever descriptor the file got. Until then, lines should follow the file even if it is renamed. A reopen that is asked for should take effect. Daemon-style launches with closed standard streams are common, so this matters.

The log's open reports success with a return of 1 and a fault string otherwise. A rotation is requested with reopen, and a writer thread carries it out. What I suspect is that somewhere the writer, or open itself, uses 0 as the "not opened" value for the descriptor, or tests it with a greater-than-zero check. If the kernel hands out descriptor 0 because standard input is closed, the log then looks unopened. It may reopen the path on its own, which after a rename creates a new file, or it may mishandle the reopen it was asked for. I need to find every place the descriptor is compared with 0 and check each one. Other files that hold descriptors may share the habit and are worth a look too.

I would rather make the open state honest, with -1 or a separate flag as the sentinel, than sidestep descriptor 0. Sidestepping would mean moving the file to a higher number with F_DUPFD. That would hide this case but leave a sentinel that lies. The fix should leave any descriptor, including 0, 1 or 2, a valid log file.

The test has to force descriptor 0. It saves standard input with dup, closes 0, and restores it at the end so later tests are unaffected. It checks that open returns 1, then writes "one", asks for a reopen, and writes "two". It waits, capped at a minute against a hang, until the file reads "one\ntwo\n", so the reopen has surely been taken. Only then does it rename the file and write "three". When the log goes out of scope, the moved file must hold all three lines in order, and the old path must not exist. That shows the writer did not reopen unasked. If open fails, the wait is skipped so the test fails quickly instead of hanging.